Reading JSON into records is slower than it needs to be for the output our own writers produce: compact objects whose keys come in field order and whose values are mostly small integers. Every key and every number takes the full general route. I want that common shape read quickly, with every value and every error message staying exactly as it is now.

Right now `read_unsigned` and `read_signed` always run the general path: `parse_whitespace`, a type check, then the plain-integer scan with its fallbacks. Record reading calls `next_key` and `field_index` for every member. For compact writer output that is a lot of work for a one-to-four-digit value. My plan is a header-inline fast path. A small integer scan accepts up to four digits with no leading zero, immediately followed by ',', '}' or ']'. The value is consumed only when it is within `max`. Anything else goes to the general readers, which I rename `read_unsigned_general` and `read_signed_general` here. Because of that fallback, errors such as "00", a trailing EOF or an out-of-range value still come from the general code and keep their messages and columns. The signed fast path sees only non-negative digits, so it checks only against `max`. I also try the expected next key in its compact form before `next_key`.

That key trick needs the key to read as itself between quotes. The record code will static_assert that, and `eat_plain_string` can reuse `plain_run` for the same test rather than loop on its own. Tests should cover values such as 6553 and 65535, a leading zero in "00" and "06", EOF after a list or object, and the existing whitespace case.